When no seed is given, the FTP model-based sync test (FtpModelSync.RandomEditsBetweenRuns) covers only a few server seeds. That is too little random coverage for the FTP side to catch sync bugs in an ordinary test run. The default unseeded run should try more seeds, while seeded runs stay as they are.

Today RandomEditsBetweenRuns reads TANDEMORA_MBT_SEED and TANDEMORA_MBT_RUNS. If no seed is set (first == 0), runs defaults to 2 * kServerRunsPerSeed. The loop then walks runs / kServerRunsPerSeed seeds starting from 1, so only two seeds reach RunSeed against the FTP right side. If a seed is set, runs defaults to kServerRunsPerSeed, which means exactly that one seed. Two seeds is a thin sample for random edits, so I want to raise the unseeded default multiplier to 5. That gives five seeds, each still running kServerRunsPerSeed runs.

I am keeping the per-seed run count and the seeded path unchanged. That way a reported failing seed still reproduces in the same shape, and an explicit TANDEMORA_MBT_RUNS still overrides the default. The cost is roughly 2.5 times the default runtime against a server, which I accept.

The header comment in the engine's model test now says the same variables drive FtpModelSync and WebDavModelSync. The WebDAV test probably has the same default and should get a look so the two stay consistent.